The settings window class and its header still carry the Italian name PannelloDiControllo (settings/PannelloDiControllo.h), while the tests, fixtures and comments already speak of it as the control panel. The same holds for the other dialogs still named Form_Scanning, NewCatalog, ConfiguraAccess and ConfiguraSqlServer. The mixed naming makes the code harder to search and read for anyone who doesn't know Italian. I want these classes and headers to have English names that say what they are, with every user updated so the project builds and the behaviour stays as it is.

This test file builds the panel through a fixture. In SetUp it loads Impostazioni().get_Values(true), creates a PannelloDiControllo from those settings and db(), and gives it the BoxRecorder's message shower. The fixture holds the panel in a unique_ptr and returns it by reference through panel(). Two tests attach a QSignalSpy to PannelloDiControllo::endProgramRequested to check that a cancelled database dialog leaves the program running and that stored new settings close the panel and end the program. None of that logic is wrong. The only problem is the type's name and the header it comes from.

I am renaming the class to ControlPanel, in a header called settings/ControlPanel.h. That matches the fixture name ControlPanelDatabaseTest and the ControlPanelTest suite. I considered a typedef or a forwarding header that keeps the old name alive, but that leaves two names for one thing, and the point is to retire the Italian one. So every use moves in one step: the include, the make_unique call, the panel() return type, the unique_ptr member, and the member-pointer form &ControlPanel::endProgramRequested in both spies.

Other code has to follow. That includes the other control-panel test, the control-panel-only startup path that connects endProgramRequested to QApplication::quit, the screenshot tour, and the keyboard tests. The same pass renames the scanning window, the new-catalogue dialog and the two database settings dialogs, so those headers and types change there as well. The openControlPanel return type and the source files themselves probably need a look too, along with the build lists and any moc or ui file names. Since behaviour is unchanged, the existing tests are the check. If they compile and still pass, including the signal-count assertions on endProgramRequested, the rename is complete.